The main window class does too much. Saving and opening setups and exporting pictures and data are built into it and reach directly into its frame pausing, its dialog counting, its scroll bars and its graph display. That makes the window hard to read and the file handling hard to check on its own.

I want the file handling to stand apart from the window. For the user nothing should change: the same four commands with Ctrl+S, Ctrl+O, Ctrl+E and Ctrl+D, the same context menu on the drawing area, and the same dialogs and error messages. Frames should still stop while any dialog or the menu is open, and the keyboard focus should still come back to the window after the last dialog closes.

Today `TMovePlate` does several jobs from this file. `CreateActions` creates the four actions and connects `ImagePaint`'s `ContextMenuAsked` to `ImagePaintContextMenu`. Every dialog bumps `dialogs_` and calls `StopFrames`. `EndDialog` decrements the count, and once it reaches zero it reactivates the window and calls `StartIdle` unless `paused_` is set. `OpenSetupAction` calls `simulation_.Open`, then `ShowAllControls`, `ShowMarketCount` and `ShowPlainGraphs`. The picture export grabs `client_` directly. So the file code knows the window's frame loop, its scroll bars and its graphs. That coupling is what I want to cut.

I'll move all of this into its own `QObject`. Its parent is the window, so its lifetime follows the window's. It gets only what it needs. The first is the window, which holds the actions, parents the dialogs and supplies the title for warnings. The others are the session, the frame cycle, an `opened` callback and a `wholeWindow` callback that returns the picture of the whole window. I could pass a `TMovePlate` pointer instead, but that would keep the same tangle with more indirection. The callbacks let the window decide what "show everything after opening" means. After opening, the window currently passes a callback that runs `ShowAllControls`. The old graph refresh probably matters less now that the simulation appears to hold the graph pictures, but I still need to check that the callback also updates the market count.

Dialog bracketing moves to the cycle. `BeginDialog` forwards to `cycle_.BeginDialog()`. `EndDialog` forwards to the cycle and calls `activateWindow` only when `InDialog()` is false. The counting matters because the menu's actions are triggered while `menu.exec` is still running, so a file dialog opens inside the menu's bracket. The focus must come back only when the outer bracket closes. The old code skipped `StartIdle` while paused. Now the cycle's due function decides, and it asks for a frame immediately when the session is paused and a frame is due. I need to look at the cycle's `EndDialog` and make sure it doesn't start pacing frames again behind a pause.

One detail comes from the new names. The members are now called `SaveSetup` and `OpenSetup`, which hide the free functions of the same names from the setup file header. The calls inside must therefore be written `::SaveSetup` and `::OpenSetup`. `ReportFileError` becomes `Report`, and the `*Action` suffixes go away. The actions keep `Qt::WindowShortcut` and are added to the window, not to the helper object, because a shortcut on a plain `QObject` would never fire. `lastDirectory_` moves along, so the first dialog still starts in Documents, or in the home folder when Documents is missing.

Elsewhere, `TMovePlate` has to create the frame cycle before the file helper and connect `ContextMenuAsked` to `ShowMenu`. `ShowAllControls` now lives on the window side, since it reaches the scroll bars. The header loses `dialogs_`, the action pointers, `lastDirectory_` and the old slots. Includes that were only needed here, such as `QCheckBox`, `QLabel`, `QScrollBar` and `imagecontrol.h`, can go, and the file needs `QWidget` and `framecycle.h` instead.

Tests should pin down a few things. All four shortcuts must be present on the window and trigger the right command. A setup file that cannot be read must leave the session unchanged and must not call `opened`. The picture export must use `wholeWindow` only for the whole-window filter and `DrawingAreaImage` otherwise. The data export must pick the curve CSV or the cell CSV by filter. Finally, a dialog opened from the menu must keep frames stopped until both brackets close, and the focus must come back only then.